When a run loads the module cache, it keeps the whole cache file's text in memory for the entire run. That text is only needed so that unchanged module entries can be written back byte for byte when the cache is saved. I want a run not to carry that text. Saving must still give the same file. It must also stay correct when another run replaces or rewrites the cache file while this run is going.

Today `TestCache::load` reads the whole file into a string and parses it. `read_quickly` then keeps that string in `text_read`, and each `ModuleCacheEntry::as_read` is a `string_view` into it. `write_module` copies that view straight into the output. The entries whose items went to the run through `take_served_items` (`items_taken`) depend on this, because their items have been moved out. Copying the text is the only way left to write them, so the text has to live until save. My plan is to keep the file open instead, through `support::OpenFile`. `as_read` becomes an offset and size into the text read, and `ReadText` holds either the in-memory string, for `parse`, or the open file, for `load`. The writer copies a span from that source and counts a failed read as a failed write.

Reopening the path at save time would be wrong. Another run may have replaced the file by renaming over it, and the path would then name its file, not ours. An open handle still reads what we parsed. A file written in place is different: the bytes at those offsets are gone. For that I need an intactness check on the open file before saving, probably through `unchanged()`; what exactly it compares still needs a look. If the check fails, I drop the entries whose items were taken, so they are collected again next time. I clear every other `as_read` so those entries are serialized from their parsed fields, and I release the source. The test should load a saved cache and take one module's items. It then covers three cases: the file left alone, replaced by a rename, and truncated and rewritten in place. After saving, the file should equal the full serialization in the first two cases, and the serialization without the taken module in the last.